The source files carry no per-file licence marking. A reader or a licence scanner looking at any single file cannot tell it is GPL-3.0-or-later. Every source file should state that licence in machine-readable form at its top. Separately, running the formatter over the hand-aligned unit tables in the converter files should not reflow them into something unreadable.

Today the weight converter file opens directly with its include of "converters/weight.h". It also has two hand-laid constant tables, kBoxes and kRows, with kRows written as designated-initializer rows. Each kRows entry spans two lines: identity fields first, then the into/out/exact conversion. That grouping is deliberate and makes the table readable. The same missing header applies across the project's headers, sources and tests. So I will put one SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. In headers it goes above the descriptive comment and #pragma once, so the existing comments stay intact.

The formatter concern is separate. If clang-format is applied project-wide, probably alongside this change, it would rewrap the kRows initializers by column limit and destroy the two-line grouping. Rather than tuning global options that would affect all code, I will fence just the two table definitions with clang-format off/on comments. The static_assert on wellFormedTable stays outside the fence so it is still formatted normally. Other converter tables probably need the same fencing, and that needs a look.

Nothing about behaviour changes, so the existing build and tests should pass as they are. A useful check is that every source file starts with the SPDX line and that a clang-format dry run leaves the fenced tables untouched.